When the measurement report HTML is printed to PDF on A4, whole sections refuse to split. That leaves large blank areas on pages and pushes plots onto later pages. Printed reports should flow compactly: plots stay in one piece and fit comfortably on a page, headings stay with their content, and table rows are not cut in half.

Today the print media block in ReportHtml's inline style sets `section{break-inside:avoid}`. That forbids a page break anywhere inside a section. Any section taller than the space left on the page gets pushed to the next page whole, leaving a gap behind it. A section taller than a full page can't be honoured at all, and the browser splits it unpredictably anyway. The rule is too coarse.

Rather than drop page-break control entirely, I move it to the elements that actually matter. `svg.plot` gets `break-inside:avoid` plus a `max-height:66mm`, so each plot stays whole and several fit on an A4 page with 15mm margins. `h2` gets `break-after:avoid` so a heading isn't orphaned at the foot of a page. `tr` gets `break-inside:avoid` so table rows stay intact while long tables can still split between rows. Because the plot keeps its `width:100%;height:auto` sizing, the max-height may probably narrow the plot in print if the aspect ratio is preserved. That is acceptable. A check should confirm the rule sits inside `@media print` and that screen layout is unchanged.